The live relay still forwards video frames that clients send as binary WebSocket messages. It decodes them, checks whether the sender may publish camera or screen, and fans them out to the rest of the room, dropping frames for receivers that fall too far behind. Sound and video now go through the media server, so this path is dead weight and something the relay should not carry. The relay should treat any binary message as malformed input. It should refuse it the same way it refuses unreadable text, keep the link usable, and pass nothing to the room.

Today `onBinary` receives the frame bytes and refreshes `lastSeenMs`. It then returns silently if the peer is not signed in, has no room, or the frame does not decode through `liveproto::decodeUpFrame`. It also drops any source type the peer may not publish. Everything else is re-encoded as a down frame and sent to every other room member through `sendFrame`. `sendFrame` skips sockets that are not connected, counts a drop in `m_droppedFrames` when `bytesToWrite` exceeds `kFrameBacklogBytes`, and otherwise sends. With media moved to the media server, none of this is needed any more. A silent drop also tells a misbehaving client nothing.

I could keep the handler and just stop forwarding, but then binary input would vanish without any answer. The protocol is JSON text only, so I'll answer a binary message the way unreadable text is answered. The relay will reply with id -1 and `ERR_INVALID_PARAM`. The payload no longer matters, so `onBinary` drops its frame parameter and the connection lambda ignores the bytes. The handler still updates `lastSeenMs` for a known peer and still ignores sockets it has no peer for. `sendFrame`, `kFrameBacklogBytes`, `m_droppedFrames` and `droppedFrames()` go away, and the header comment stops claiming the relay relays video. Anything that read `droppedFrames()` or the up/down frame codec probably needs a look. The client engine stops listening for binary frames from the relay.

The test should cover several inputs: a binary camera-style frame, an empty binary message, a binary message holding a valid JSON request, and text that is not JSON or is a JSON array. In each case the sender gets the refusal and the link still answers a ping. The sender sees no other reply, and a student in the same room receives no binary message and no new `msg` notice.